After resuming from a pause, queued speech starts too early and the song ends early, because the speech queue's start times and the song's end time keep running during the pause. They should be held back by the pause length, like the other deadlines.

The pause handling keeps a table of running deadlines, returned by PausedDeadlines(). On resume, every running entry in that table is moved forward by delta. The comment above the declaration lists the timers that are not in the table yet. That list includes the speech queue's start times and the song's end time. So those clocks are not held back during a pause, and after a long pause they are probably already overdue. I want to add entries for them in the table, in the same way the Player fields are entered, instead of writing a separate resume hook. This keeps one place that handles every shift.

The delayed song start must stay off the table, because it is meant to fire during a pause. The comment already says this. With the new entries in place, the "still to come" comment should only name the memory station's timers, the bonus-round banners and the promotion's deadlines. A test should pause, wait, resume, and check that the speech start times and the song end move by exactly the pause length. It should also check that deadlines that are not running are left as they are.